Reading $XDG_DATA_HOME and $HOME to find where read backups go is written twice today. The command-line tool has its own getenv helper and struct, and the window document has its own Qt-based helper. Both feed two loose strings into BackUpRead. Any change to how the backup folder is found from the environment has to be made in two places, and the two can drift apart. The window and the tool should take these values from one shared place beside the backup code, so both always agree.

In the command-line file, RunCloneCommand builds a local BackupPlace from an Environment helper that wraps std::getenv and turns an unset variable into "". It passes that struct down through RunCloneOperation only so that the backup branch can hand xdgDataHome and home to BackUpRead as two string views. The document side has its own DataHomes helper in an anonymous namespace, built on qEnvironmentVariable. It returns a pair that both BackUpRead and OnOpenBackup unpack. So the same rule lives in two places, with two spellings.

I'll move the lookup into the read-backup module. A DataHomes struct with xdgDataHome and home goes in the header, next to a DataHomesOfEnvironment function that uses std::getenv and keeps the "" for unset values. BackUpRead will take a const DataHomes& in place of the two strings. Then the CLI's BackupPlace and Environment go away. RunCloneOperation loses its backupPlace parameter and calls DataHomesOfEnvironment at the moment it backs up. The document drops its Qt helper and uses the shared function too. I'm keeping the environment outside BackUpRead and passing the struct in, rather than having BackUpRead read getenv itself, so tests can still feed in fixed values. BackupFolder keeps its two-string signature, and OnOpenBackup reads the fields of the struct.

For the edge cases: with both values empty there is no folder, and BackUpRead reports "no backup folder" and keeps the read, just as it does now. The existing test that calls BackUpRead with "" and "" becomes a call with DataHomes{} and should still expect ok to be false. Any other callers of the old signature will need a look, probably only these two.